This file binds references with the ampersand next to the variable name, as in `const auto &[key, value]`, `std::vector<Task> &tasks` and `const Task &a`. The newly written test code puts it next to the type. The file should follow that style so the code stays consistent and style diffs stay quiet.

Three places in this file put `&` against the name. They are the structured binding in `Response::Header`, the `tasks` reference in `Client::Tasks`, and the parameters of the comparator lambda passed to `std::stable_sort`. The new test files use `const forge::Request& r`, `const char*` and `const Case& c`, so the type-side form is what the project is converging on. This file is probably a leftover that still uses the older style. A formatter config change may also be behind it, and that needs a look.

The change is only about spelling. I am not touching the case-insensitive `strncasecmp` comparison, the descending-ID sort, or the `limit` truncation, so the behaviour cannot change. No new test is needed. The existing tests for `Header` and `Tasks` still passing is the check. Other files in the project may still have the old spacing and are worth a look, but I am keeping this one self-contained.